Adding a favourite address in the web tab is not safe when several desks share one database. If two desks add the same address at the same moment, both can store it, and the list then holds a duplicate. When another desk holds the database file and the write gives up, the user gets a raw engine error instead of the usual "database is busy" message. Files saved by earlier versions may already contain duplicate addresses. Each address should be stored once, on a file or on the PostgreSQL server. Busy failures on add or delete should use the common wording and change nothing. An address that is already duplicated should appear once in the list and be fully removed when deleted.

As I understand it, adding a favourite first looks up the address in TS_Ulubione and inserts a row only if none is found. Between that lookup and the insert, another desk can do the same lookup, find nothing and insert too. Nothing makes the two steps happen together, so a shared file or server ends up with two rows for one address. Deleting probably removes the row behind the chosen entry. I still need to check how it behaves when the address is already there twice.

I want the add to be a single call that takes the connection explicitly and reports its outcome. It should say whether it stored the address, had nothing to store, or failed, and in the failure case return a BladBazy. The check and the insert must run inside the same write. On a file, that means the write lock is taken before the lookup. On the server, the address needs its own turn, so a second desk waits for it and, if its lock timeout expires, gives up with an error instead of inserting a duplicate.

A unique index on Nazwa looks like the obvious fix, but the ulubioneStaregoPliku case rules it out as the only guard. Files from earlier versions may already hold an address twice, and building the index on such a file would fail or would first require a cleanup the user never asked for. So the list reads addresses without duplicates, and deleting an address removes every row with that name, not just one.

A busy file has to show the same text as every other write that runs into a busy file: "Baza danych jest zajęta przez inne stanowisko. Spróbuj ponownie później." That means sending favourite failures through core::tekstBledu. It also means the busy check must recognise the locked and extended codes, which is the purpose of core::zajetyPlik in the core tests. When the write fails, the combo box must keep its items and the table must keep its row.

To test the race, I need a hook that runs just before the insert. With it, desk B can add the same address on a second connection, opened through TestEnvironment::drugieStanowisko, with a short busy_timeout or lock_timeout. The expected result is exactly one row, desk A reporting Dodany, desk B reporting Blad, and on a file desk B's error text equal to the busy message. I will run this on both engines and skip the server case when no PostgreSQL test server is available. A second test runs two threads, each with its own connection, adding the same 150 addresses in the same order. It must end with 150 rows, no errors, and the two desks' Dodany counts adding up to 150. That catches deadlocks, and any lock-wait timeout shows up as an error.

For the file-specific tests, I hold a write transaction open on a second connection and then click the add button and the delete button. In both cases there must be exactly one non-question message, the busy one, and the list and the rows must stay unchanged. A separate test seeds a duplicated address and checks that it appears once and that deleting it leaves no rows of it. The openServerDatabase and serverConnectionText helpers used here still need a look to confirm they fit this use.